The dictionary tools have three rough edges. A mistyped option only prints a one-line reason and "Try OWBUILD --help." (or OWMERGE), so users have to run the tool again to see the options. The reason should be followed directly by the full usage text on stderr, with exit code 2. Writing an output file over an existing one deletes the old file before moving the new one in, so a failure at that moment leaves no file at all; the old file should survive any failure. Also, `OWBUILD --info`/`--dump` mishandle a file whose name contains ";".

Today both RunOwbuild and RunOwmerge build usage errors in a small usageError lambda. It writes the program name, the message, and then "Try OWBUILD --help." or "Try OWMERGE --help.", and returns 2. The usage text is already in kUsage, so the fix is to print the message, a blank line, and then kUsage, keeping exit code 2. I want a test that covers both programs in one loop. It should check that "--help", "-h" and "/?" print exactly what a bare run prints and exit 0, even after a file argument. It should also check that an unknown option such as "--frobnicate" gives exit 2, empty stdout, and stderr equal to "NAME: unknown option --frobnicate", a blank line, and the usage.

WriteFileBytes writes to path + ".tmp", then calls std::remove on the target, because rename on Windows will not overwrite, and then renames. The gap between the remove and the rename is the bug. If the rename fails, the old file is already gone and the temporary is deleted as well, so nothing is left. What I need is a replace that happens in one step and leaves the target untouched on failure. Each OS does this differently, so it belongs in the platform services as a replaceFile entry that returns false and sets a reason. WriteFileBytes then reports "cannot replace <path>: <reason>" and removes the temporary. I could call std::filesystem::rename directly, but that puts OS-specific behaviour back into the word-list code, and a test could not force a failure.

Having it in the platform services makes the test simple. Start from PosixPlatform, swap in a replaceFile that fails with a known reason, install it with SetPlatform, and restore the previous services afterwards. The test then checks three things: the exact error text, that the file still holds its earlier contents, and that no ".tmp" is left. A second case uses a real failure: a directory with a child sits at the target name. The write must fail, the directory and its child must still exist, and no temporary may remain.

The ";" problem comes from Info and Dump building OWDictionaryList(path). That constructor probably treats ";" as a list separator, so "a;b.owd" is read as two files. The list needs a way to take a single path exactly as given. I am adding a OnePath tag constructor, and both subcommands will use it. The test copies a valid dictionary to "a;b.owd". It then checks that --dump prints the same output as for the original, and that --info exits 0 with "Location:    " followed by the path on its first line.

While changing the path output, I also want every printed path to go through the platform's systemToUtf8. That covers the Location line, "is not a valid dictionary file", the per-source summaries, "Wrote …", and the open, read and write errors in ReadFileBytes and WriteFileBytes. Info currently calls std::filesystem::absolute and falls back to the raw path on error. A platform absolutePath will replace that, so the filesystem include in that file is probably no longer needed. Other callers of OWDictionaryList's path constructor still need a look to decide whether they should stay with the splitting behaviour.